Quarantine can leave an empty file behind. When a fatal signal such as SIGTERM arrives just after the quarantine copy is created, but before the name used for cleanup on a signal is recorded, the handler knows nothing about the new file. An empty copy then stays in the quarantine directory. The copy should be created and marked for cleanup as one step that a signal cannot split. A test should stop the program right at that moment, send the signal, and check that the quarantine directory is empty and the infected file is untouched.

Right now quarantine_file calls create_copy and only afterwards writes the name into partial_copy_name and the directory fd into partial_copy_dir. A signal in that gap finds no marker, so the handler removes nothing and an empty file is left in the quarantine directory. The fix is to hold fatal signals across both steps, the creation and the marker assignment, using the same fatal_signals_held guard the options save already relies on. The scope is a block that ends before copy_contents. That means a signal during the long copy is still delivered at once and cleaned up through the marker, as the existing ASignalDuringTheCopyLeavesNoPartOfIt test expects. The early return on a failed create sits inside the block, so the guard is released on that path too.

To pin this down, a test has to stop the process exactly after the copy's openat returns. The options tests already contain a stop_after_opening helper that does this with ptrace. It waits for the exec stop, sets PTRACE_O_TRACESYSGOOD, steps through syscalls, reads the openat path with process_vm_readv and compares it with a prefix, and stops on a successful exit. It stops at the first match, though. In the quarantine case the scan opens BAD.COM first, so the copy is only the second open of a name starting with that prefix.

I will move the helper into the shared test support, add an occurrence argument that defaults to 1, and count down only on successful matching exits. The options test keeps its current behaviour by calling test::stop_after_opening with no occurrence argument. This file then no longer needs sys/syscall.h or sys/uio.h; those includes move to the support file along with the helper. The quarantine test file needs sys/ptrace.h for PTRACE_DETACH.

The new test stops at the second open of "BAD.COM", sends SIGTERM, detaches, and skips if tracing is refused (status 125). It expects death by SIGTERM, an empty NIMB/nimb.000, and BAD.COM unchanged. Without the guard, the signal would land while the copy exists but no marker does.